A raw binary file that yields no bytes should be refused before anything changes: the image, the name shown, the checksums, the hex view and FileLoaded. Today the refusal relies on the reported file size, so it only works for regular files. Loading /dev/null or a FIFO whose writer sends nothing, with Load or Load More, slips past the check. A system file that reports size 0 but holds text is wrongly refused. Whether a raw file holds an image should depend on what it actually yields. A file larger than the room left in the image should still load what fits and say so.

Right now RefusedAsEmptyBinary looks at three things: KindOf, QFileInfo::isFile and QFileInfo::size() == 0. Anything that is not a regular file goes straight to the load. FileOpenBtnClick calls it first and then resets the image with InitialDataBuffer16M, clears PartialImage, sets ProductEdit and the status panel, and only then lets LoadObjectFile hand the file to DoOpenFile_BIN_Routine. For /dev/null or a silent FIFO, the image and the name shown are already gone by the time the library finds no bytes. A /proc file reports size 0 but yields text, and the size test refuses it. The size is simply the wrong witness: only reading the file tells whether it holds a byte.

The file therefore has to be read before anything is touched. A FIFO can only be read once, so I can't peek and then let the library read again. I also can't read straight into the image, because a refusal must leave the earlier image intact. I'll read the whole raw file once into a separate buffer of ImageBufferSize, allocated with make_unique_for_overwrite, and carry the bytes, the count, the return code and the RhbError in a small struct. RefusedAsEmptyBinary fills it and refuses only when the read succeeded with zero bytes. When the open or read fails, it returns false and the failure flows into the load and is reported there, as before. Record files skip the read entirely; the HEX and S19 loaders still parse them.

To do this, DoOpenFile_BIN_Routine needs to report how many bytes it read, not only the end index. I'll add a size_t out-parameter. Its library tests should pin down that the count is exact. For /dev/null and both kinds of empty FIFO it should be zero with RhbOk, and the end should stay unwritten. For /proc/sys/kernel/ostype it should give the text, skipped where /proc is absent. A FIFO without a writer must return at once rather than block. Whether the library's open already behaves that way still needs a look. The test should time out and unblock the FIFO itself instead of hanging the run.

LoadObjectFile splits in two. The part that places bytes becomes PlaceObjectFile, which takes the already-read raw bytes. LoadObjectFile itself runs the refusal and then places, so SpdBtnLD2Click just calls LoadObjectFile. Any other caller also gets the refusal. The header comment should say it returns false on that refusal too. FileOpenBtnClick keeps its own order of refusing, resetting and then placing, passing along the bytes it read. Because the refusal comes before the offset prompt inside the raw branch, Load More asks for no offset on an empty file. The one Path8 name in LoadObjectFile goes away; the record loaders are passed Path8(FileName) at their call.

The limit on image size moves from the library to the form. The library used to get capacity ImageBufferSize - offset and cut at that. Now the read fills the whole buffer, so at the offset I copy min(count, room) bytes. If the read itself hit RhbBeyondImage, or count exceeds room, I report RhbBeyondImage with a message giving the room and how many bytes were loaded. stored becomes copied > 0, and FileEndAddr becomes offset + copied - 1, the same last address the old offset + end gave.

The form test should add /dev/null and an empty FIFO for both Load and Load More. Each case should check that the image, the three status panels, the sum and CRC, a hex view cell and FileLoaded match the good load before it, and that no offset dialog appears. A raw file that overflows the room at an offset should probably get a case of its own too.